The progress report shows only weekly totals for each operation: games, problems, share right first try, seconds per problem and best prize. It says nothing about single facts, so a parent cannot tell whether 7 x 8 is known cold, slow, or often wrong. When answers are recorded, the report should show, for each operation, the share of facts that are fluent, a short list of facts to work on, and a grid of the facts played marked fluent, slow, missed or not seen. It should also explain what "fluent" means and count any damaged answer lines skipped.

This file holds the report's user-facing sentences: `damagedLine` for skipped record lines, `cutLine` for a truncated record, and helpers such as `secondsText` and `percentText` used elsewhere. The rendering code builds its layout from these, so the new per-fact section needs its wording here too. That keeps every phrase in one place instead of scattering literals through the table and grid code.

A fact is keyed by operation, row and column. For division the tally stores the answer as the row, so that division lines up with the multiplication grid. `factText` therefore has to rebuild the dividend as row times column and print "row*column / column = row". Operations 1 to 3 print addition, subtraction and multiplication directly, and the default branch covers division. Numbers are printed with %g so whole values print without trailing decimals. Subtraction can come out negative, and that is fine. `stateWord` indexes an array by the `FactState` value, so the words must follow the enum order: not seen, fluent, slow, missed. `factMark` in the grid code relies on the same order.

The share sentence depends on `tooWide`. When the ranges are wider than `kWidestGrid` a side, there is no grid, and the share is taken over the facts seen rather than the facts in the ranges played. `tooWideLine` says this in place of the grid, and `fluentShareLine` changes its wording to match. The counts come from `byState`, indexed by state. `workOnLine` gives the number of showings, the wrong answers and the median seconds. `answersDamagedLine` parallels `damagedLine` and needs an `answersDamaged` count on the report. The header declarations, the new report fields and the table's extra "Facts fluent" column also have to exist. The text of `fluentRule` states "2 of its last 3 showings". I still need to check it against `FactFigures::state`, which uses `min(2, recentCount)` when a fact has been shown fewer than two times.

Tests should pin down `factText` for all four operations, especially the rebuilt division line. They should also check `stateWord` against each enum value, and `fluentShareLine` with `tooWide` both true and false. Finally, they should cover `workOnLine` and `answersDamagedLine` with known counts, so that wording drift is caught.